An element with many attributes gets slow. Every lookup by name walks the whole attribute list, so parsing, setting, reading and copying the attributes of a wide element costs time that grows with the square of their number. I want each of these operations to cost the same per attribute however many the element has. Behaviour must not change. The first attribute of a given name still wins. Renaming an attribute through the collection that get_attributes returns must still be seen by lookups on the element. An attribute kept after its element is gone must still be renamable.

Today xml_node keeps its attributes as plain named_string objects in attributes_, an object_col with one reference per entry. Finding a name probably means walking that list in order. That is fine for a handful of attributes. For a wide element, though, every set_attribute, get_attribute, delete_attribute and every step of create_copy is linear, so handling all the attributes becomes quadratic. The plan is a name-to-attribute map in attribute_index_, guarded by the list's lock. It is built lazily in find_attribute only once the list reaches a minimum length, so small elements pay no memory for it. The keys are string_views into the attributes' own names, so names are not copied. When building, emplace keeps the first entry of a name, which matches what an in-order search returns. If building the map throws bad_alloc, the in-order search is used instead.

The hard part is that the map can go stale. A caller can take the collection from get_attributes and call set_name on an entry, and the element never hears about it. The key would then view a changed name. So I need an attribute type that knows its element. xml_attribute overrides set_name and assign_name. When it has an owner, it takes the owner's attribute lock and drops the index before renaming. I store the owner in an atomic because a rename can come from another thread than the one that destroys the element. I considered re-keying the map on rename instead of dropping it. That needs the old key and more bookkeeping, and renames are rare, so rebuilding on the next lookup is cheaper to get right. Removals also drop the index. Appends go through append_attribute, which keeps the index current and changes nothing if it throws.

The lifetime edge matters too. An attribute can outlive its element because the caller still holds a reference from get_attributes. So ~xml_node drops the index first, then takes the items out of the list, clears each attribute's owner, and releases it. A later rename then touches no one. Deleting an attribute has to clear its owner the same way. The parser, set_attribute and the copy path must create xml_attribute and call set_owner on it. Any code that casts to named_string still needs a look. I will keep the index building tolerant of items that are not xml_attribute.

A test should parse an element with well over the threshold of attributes and read each one back. It should rename one attribute to a fresh name and another to a duplicate of a later name through the get_attributes collection. Then it checks that the old name is gone and the duplicate finds the renamed, earlier one. After deleting that one, the original must be found again. The test should then set an existing attribute and a new one, compare a copy's XML with the source, and finally drop both elements and rename a kept attribute.